The startup_floor measuring program sometimes ends with exit status 1 even when it worked. While the program shuts down, SDL's wake-up message can reach a window that is already gone, and X's default error handler turns that stray error into a failed exit. The program should ignore this one harmless error, as Tilebloom already does, and exit cleanly. All other X errors should still be reported as before.

The program takes a resolved font file, sets the framebuffer-acceleration hint to "0" and starts SDL video and SDL_ttf. It draws text into a 303 by 309 window. It installs no X error handler of its own. So when SDL sends its wake-up event during teardown to a window that is already destroyed, the server answers with BadWindow, and the default Xlib handler makes the process exit with status 1. The run is reported as failed for no real reason.

I plan to install a handler with XSetErrorHandler just before SDL_Init. It will drop only errors whose error_code is BadWindow and whose request_code is X_SendEvent. Anything else goes to the previously installed handler, or returns 0 if there was none. Keeping the previous handler means other failures still behave as they do now. Matching both codes keeps the filter narrow, so a genuine BadWindow from some other request is not hidden. This needs the Xlib and Xproto headers. The program will probably also need to link against X11 now, which I have to check in the build. A test should run the program many times on a live display and confirm it always exits with 0.